When the software auto exposure stops on its own depends on the library: the 64-bit and 32-bit builds use different give-up rules, and software trigger changes the rule in the 64-bit build. No auto-exposure test checks this for both libraries and both trigger modes. A dim scene should stop after a fixed, known number of exposure changes in each case, and a test should pin those numbers so the two libraries cannot silently drift apart.

AutoExposure is built with a build profile, and the profile's aeGiveUpDivisor sets when a run stops. A value of 0 means the 64-bit rule: the frame counter is divided by 5, or by 2 in trigger mode 2. A non-zero value is used in every mode. The existing GivesUpAfterItsCount test probably runs only with the fixture's host and profile. The neighbouring test says iterations happen on every fifth frame, or every second frame with software trigger. So the number of changes before giving up differs per library and mode, and nothing checks those numbers end to end. I want a table of rows, each with a profile, a trigger mode and the expected number of changes: 10 and 10 for the 64-bit library in modes 0 and 2, and 6 and 15 for the 32-bit one.

Each row needs its own FakeAutoControlHost and AutoExposure, because the fixture's instance holds a single profile. I set sensorMaxMs and the exposure range very high so the exposure limit never stops the run and only the give-up rule does. A constant dim scene keeps the loop pushing exposure up. I start with AEStart(true, 2, 128) and feed frames until AEGetStatusEx reports the run has stopped, with a cap of 1000 frames so a broken rule cannot hang the test. The count is the size of linesWritten. SCOPED_TRACE names the library and the failure message carries the trigger mode. The profile is also gaining a helper for the divisor. Whether AutoExposure should call that helper, rather than read the raw field, still needs a look.